On the shelf page, Escape, the Android back key and the mouse's back button only work when the page itself gets the event. Press the mouse back button over a card, the banner or the search field and nothing happens, or a card opens. Back requests should work anywhere on the page. In see-all mode, back should return to the sections first.

Right now ShelfPage overrides keyPressEvent and mousePressEvent and calls requestBack. That method hides the see-all section and returns false, or else pops the route itself through NavigationService::current().back() and returns true. These handlers only see events that reach the page widget. Focused children like the search field, and cards or the banner that take the mouse press, never pass the event up. So the back button over them does nothing, and the card may even treat the press as a tap. Patching each child is fragile. The navigation service is the right owner: an application-wide input filter turns Escape, Key_Back and the back button into requestBack. That closes overlays first, then asks the current page through a small BackRequestHandler interface, and pops only if the page declines. So ShelfPage implements handleBackRequest, and its meaning inverts. It returns true when it consumed the request (see-all hidden) and false otherwise, and it no longer calls back() itself. The two event overrides and their includes go away.

The reader page needs the same interface so its side menu closes first. Card tap handling must ignore non-left presses so the back button is never a tap. Tests should send Escape to the search field and to the page, and back-button clicks over see-all cards, best-seller and catalogue cards and the banner. A back click in see-all must return to the sections without opening a detail page, and the next one must leave.